A sweep's case table can vary circuit parameters, thermal resistances, end time and sweep bounds, but it cannot vary the ambient temperature. Each case is run by etherm-batch, which takes that temperature as an option. Users want an `ambient` column with one temperature per case, in degrees Celsius. A value etherm-batch would refuse should be caught when the cases are prepared, before anything is written, and not later when the runs fail.

Today Prepare goes through the table's quantities and builds a list of spans for each one. A parameter must be one the circuit defines or uses, and the other kinds are found in the problem file. Then, for each case, it sets parameter values into a copy of the circuit and patches the spans. The table parser will learn an `ambient` quantity kind, and SpansOf returns nothing for it. Ambient is not text in either file. It is an option on the case's command line. So in Prepare I only push an empty span list for it, which keeps the indices aligned with table.quantities, and I skip the circuit check.

Validation belongs in the per-case loop, before anything is written, so the refusal lands with "nothing written". I check the same text the command will carry, NumberText of the number, with CelsiusArgument, which probably holds etherm-batch's own rule, so the two can't drift apart. The message names the case and quotes the value as the user wrote it. It states the range, above -273.15 and below 1000. A test pins down that a table with a valid case followed by -273.15 is refused on case "b" with that text. The DC prepare test gains an ambient column to show it leaves the files alone.